When a page export to BMP fails, the reason appended to the error message is always in English: the picture does not fit in a BMP, the disk lacks space, memory ran out, or the file could not be written. This happens even when the interface is German or Italian, so users get a message that switches language halfway. The reasons should come from the program's translation table and follow the interface language, with the sizes and megabyte figures still filled in. The command line should keep giving them in English.

Today `WritePageBmp` builds its failure reasons from fixed English literals. The BMP-too-large text carries the width and height, the disk-space text carries the megabytes needed and free, and the memory text has no figures. None of these go through the translation table. File-system failures are also reported with whatever Qt's error string says, which is the system's wording rather than the program's. The rest of the program is moving to a shared set of German reason keys in Messages.h, translated at the point of use, so this file should do the same.

I will replace each literal with `TranslateUtf8` of the matching `reason::` constant and keep the `.arg` calls, so the translated templates must keep their `%1`/`%2` placeholders. The command line swaps in an English translator for its whole run, so going through `TranslateUtf8` gives English there and the interface language in the GUI. Using the translator this way avoids keeping a separate English path in this file.

For file errors I want the program's own reason, not Qt's. A `QFileDevice` exposes no error number, only `error()` and `errorString()`, and for a system error the latter is `qt_error_string(errno)`. A small helper can compare that text with `qt_error_string` for error numbers 1 through 255 and, on a match, return `TranslatedReason(SystemErrorReason(errnum))`. Any text that does not match, such as Qt's own non-system wording or a number outside that range, is returned unchanged. This is a heuristic, but it needs nothing from Qt beyond what is public. The file needs Messages.h and QFileDevice included, and the new reason keys need rows in the shipped table. The shipped-translations test should pin down that every reason has a row with a translation, and that the command line's English matches the table's.